When the recent-files history file exists but cannot be read, the failure is not reported with its cause. The user should get a "File Read Error!" box that names the history file and says what went wrong, and the list should count as empty. A history file that simply does not exist yet is normal and must stay silent.

The recent-files test file only checks that entries are written. It has no test for a history file that exists but cannot be read. The parameter-file and document tests around it are moving to boxes that keep their old heading and add a second line naming the file and its cause. The recent-files list should behave the same way. I will make History.ini a directory, so opening it for reading fails for a real reason. I expect `read` to return false and to leave `entries()` equal to an empty `RecentEntries`. It should also report exactly one message: " File Read Error! ", a newline, the full path, then ": Is a directory".

The other case matters just as much. Once the directory is removed, a missing file is not an error, so `read` still returns false and no message appears. `read` probably has to take a prompt pointer for this, and its callers need a look. The recording prompt helper now lives in the support folder, so the new include points there.